The table's index file is replaced by writing a new image and then swapping it in. If a crash interrupts that swap, reopening the table can miss the complete new index image and fail, or load the wrong indexes. In-memory indexes also survive re-initialising or releasing a table. Tables should reopen with sound indexes after such a crash, including read-only tables, and index state should never leak between opens.

When an existing table is opened, OpenFiles currently just opens ".idx" and falls back in a catch when that fails. The index file is now replaced through a ".idn" image, so a crash can leave ".idn" complete while ".idx" is missing or stale. For a writable table I want a recovery step, RecoverIndexFile, to run before ".idx" is opened so the swap gets finished first. A read-only table must not rename or delete files. So when ".idx" is absent and ".idn" exists, it opens ".idn" directly and reads the new image where it lies. I keep this case narrow, read-only and ".idx" missing. That way a present ".idx" is still what read-only opens read, and create mode still makes a fresh ".idx".

In-memory indexes now really exist, since loading and saving replace the old FlushIndexesToDisk stub. InitTable and ReleaseTable must therefore call ClearIndexes. Otherwise a reopen or a failed create could keep stale index arrays from the previous table. The constructor also takes FUpdatePrevTick from platform::SystemSeam().TickCount(), probably so any tick-based update timing starts from construction and can be faked through the seam in tests. DeleteTable removing a leftover ".idn" belongs with this. Tests should cover three things. A crash between writing ".idn" and the swap must leave writable and read-only opens with sound indexes. A read-only open must leave the files unchanged. Nothing may carry over across close and reopen.